Fernleaf keeps one instance per user over D-Bus. So a start with HOME or the config folder pointed somewhere else, meant as a separate profile, hands off to the already running instance instead of opening on its own. Each configuration profile should get its own instance. Starts that share a config folder should still meet in one instance.

The instance claim will soon mix the config folder into the application id, so that a different profile claims a different name. To tell the default profile apart, it needs the user's real home. Reading HOME is no use, because HOME is exactly what may have been redirected. This system-calls file has no way to ask the password database yet, so I'm adding `account_home`. It calls getpwuid_r for getuid() with a fixed 16 KiB buffer and returns the error it reports as an os_failure. If there is no entry, or pw_dir is empty or not absolute, it fails with a plain message. It also needs `<pwd.h>` and `<vector>`.

The caller falls back to g_get_home_dir when this fails, so failure isn't fatal. The header gets the declaration with a comment that it ignores HOME. A test should check that the result does not follow a changed HOME. It should also check that a missing or relative pw_dir is refused.